The schema reader turns away too much of an ordinary Mondrian schema. A cube fails as soon as it uses an `<InlineTable>`, a `<View>`, a calculated member on a dimension other than Measures, or a `<SQL>` filter inside `<Table>`. Time dimensions and their level types are not carried through either, nor are captions and descriptions.

These should be read. Malformed uses should still fail only their own cube, with a precise message: an inline table with no columns, a view with no alias, a fractional SOLVE_ORDER, a calculated member with no dimension, or an unknown dimension type. Real schemas rely on all of these.

Right now the reader treats several common constructs as unsupported and fails the whole cube over them. The broken-cube table in the tests pins this down with messages such as "<InlineTable> is not supported", "<View> is not supported", "the calculated member 'C' on the dimension 'Store'" and "a filter (<SQL>) inside <Table>". Each of these is a construct that exported schemas use routinely. So today a user with a time dimension built over a view, or a calculated member on a non-measures dimension, gets no cube at all. I want the reader to accept them and to reserve failure for input that is actually malformed.

The relation model is probably where this starts. `Relation` needs view and inline kinds next to table and join, and `Expression` should carry the line it came from so messages can cite it. Once views and inline tables parse, the errors that remain are structural. A `<View>` without an alias cannot be referenced, so it gets "a <View> needs an alias". An `<InlineTable>` with no `<ColumnDef>` has no shape, so it gets "the <InlineTable> 'x' has no <ColumnDef>". I'd rather validate these at read time than let a nameless view reach the SQL generator.

Calculated members on other dimensions need two checks of their own. First, the member must name a dimension or hierarchy, hence "the calculated member 'C' names no dimension". Second, a SOLVE_ORDER given as a `<CalculatedMemberProperty>` must be a whole number; "1.5" should be refused with its value quoted rather than silently truncated. Whether the named dimension actually exists in the cube can only be judged later, in the cube builder. That is where "names 'Nowhere', which is not a dimension of the cube" and the duplicate-name check belong, and those cases sit in the builder's own tests.

The table filter case flips. `<SQL>` inside `<Table>` becomes supported, so I need a different construct to keep proving that an unknown child fails its cube by name. `<Filter>` works, because the generic unsupported-element path reports "<Filter> is not supported".

For metadata I want a positive test. It builds a schema full of annotations, captions, descriptions and approxRowCount on the schema, cube, dimension, hierarchy, level and measure, plus a TimeDimension whose levels are TimeYears, TimeHalfYears, TimeWeeks and TimeDays. The cube must load with an empty error, and the reader must expose the caption, the description, the dimension type and each level's levelType. I check the half-year and day levels specifically, so the test covers more than the first level in the list. Annotations, including empty `<Annotations/>` under a level and a measure, have to pass through as descriptive content. The reader already lists "Annotations" in `kDescriptive`, which should cover them. Dimension type, by contrast, is a closed set. 'Calendar' should fail that cube with the exact text "Schema line 2: the dimension 'D' has the type 'Calendar' (StandardDimension or TimeDimension)." I assert the full string there, line prefix included, to lock in the new line-numbered message format.

The other cases keep their meaning: the parent-child column, hideMemberIf, the percentile aggregator, the missing shared dimension, a measure with no column, a missing fact table, and an unknown element. Downstream, the engine probably needs level types and a time flag on dimensions so the hierarchy tests can check them. The builder's load-time messages also change to the "Schema line N:" form, and those belong in its own tests.